The timing program has no way to run a second desk on the same console line as a backup. It also cannot hand that desk's races over when the main desk fails, and it cannot check whether two recordings of a meet agree. Operators want three things. First, a mode where a second desk times every race into its own folder and never writes to the meet's folder. Second, a way to make that folder's unfinished races the meet's, written to the meet's folder or to its mirror copy. Third, a race-by-race comparison of two recorded folders that exits 0 when they match and 1 when they do not.

Today the options structure covers drives, COM ports, the script, capture and recovery, the mirror with its verification, take-over, and export settings. Nothing in it can name a second desk's folder or a pair of folders to compare. I need three new pieces of state. The first is compareLeft and compareRight for --compare DIR_A DIR_B. The second is shadow for --shadow FOLDER, and the third is promote for --promote FOLDER. In the option table, --shadow and --promote are single words and can reuse SetText, the same as --mirror and --verify-mirror.

--compare is the odd one because it takes two values. I am not adding a new syntax such as DIR_A,DIR_B, which would break on paths that contain commas. Instead I use the table's V::WordAndMore kind, with a setter that takes the value plus the following word from g.more. That setter has to reject a missing second folder. Its message follows the existing bilingual style. Putting the pair into two plain strings keeps the struct simple. An empty compareLeft can mean the option was not given, as it already does for verifyMirror.

Reformatting the comment column is just alignment. The new help text must describe the exit codes (0 the same, 1 not) and say that nothing opens a window. The bigger work is elsewhere and still needs a look: the main flow has to branch on these options before any window opens. Shadow mode must route every write away from the meet's folder. Promote must pick the meet's folder or the --mirror copy as its target, and touch only races the desk had not finished.

Tests should pin down three things. --compare with one folder gives the error. --compare with two folders fills both fields in order. --shadow and --promote each store their value. Beyond parsing, tests should cover the compare exit codes on identical and on differing folders, and check that a shadow run leaves the meet's folder untouched.